When one history cursor is being opened with DelphiGetHist and its server is slow to answer, every other cursor stalls too. A caller reading an already open cursor waits until the unrelated opening's query comes back. Opening a cursor should not block reads of other open cursors while its query is outstanding. Once the query returns, the opening should still succeed and hand out the next handle as before. One slow query should not freeze all history reading in the host.

Today an opening takes the lock that guards the cursor table and keeps it for the whole server round trip. Anyone reading another cursor, for example through DelphiNextOf, queues behind a query that has nothing to do with them. My plan is to do the query without the lock. I fetch the history first, then take the lock only to assign a handle and insert the new cursor. I could make the lock finer, one per cursor, but the shared table still has to be guarded during insertion, so narrowing the critical section is simpler. Handle numbering has to stay the same as now: the second opening should still get handle 2. If two openings run at once, their handles are assigned in whichever order they finish, and that is acceptable. A failed query must not reserve a handle. I also need to check that nothing else reads the cursor table during the query and expects the lock to be held.

The test opens one cursor on "N.G.T" and records the server's packet count. It tells the devserver to stall the next request and starts a second opening on "G.T" asynchronously. Once the server has received that packet, it reads the first cursor on another thread and requires that read to finish within ten seconds, with the value 5.0. It then releases the stall and checks that the opening returned 0, got handle 2, and reads 5.0. It releases the stall before checking the read, so a slow read cannot leave the server hung.